How a listing is written for clients that send the listing capability is worked out inside the HTTP server, so the static export has to repeat that logic. One shared way to write listings is wanted for both, with each capability value getting its own matching listing form.

Today `HttpServer` owns an `ExtendedRest`, a raw `m_signer`, and a private `MakeExtended` that it hands to `ListingCache` through `SetExtend` as a callback. `ListingCache::GetExtended` knows only "extended or not", so a client's capability value cannot choose among forms. The export side probably rebuilds its own variant, with helpers like `WithRelease` and its own include of `earlier_clients.h`. I will move the writing of listing bodies, signing included, into one `ListingPublisher` that both sides use. The server will own it, and `SetSigner` will forward to it. `ListingCache` will take it by reference in its constructor, and `GetExtended` will take a `ListingForm`.

`m_publisher` must be declared before `m_listings`, because the cache keeps a reference to it during construction. Signing is still set before `Start`. The server's query parsing moves into a request type (`ScriptQuery`/`ScriptRequest`). That type decides the form, so I need to check that conflicting duplicate parameters are still refused.

On the export side, the nginx rules need to map capability values to files, one per form, and allow leading zeros.

Tests should pin down three things. The same form should give the same body from the server and from the export, both signed and unsigned. Values like "02" should select the right form. Clients without the capability should still get the classic listing.